The G20 program editor has several gaps. On MF equipment there are no voltage steps, but the voltage column's reference edit and its label stay visible. On the graph tabs, the charts do not grow with the window because the whole grid stays packed at the top left. The form also has no way to set a point number of the process link, and nothing reports when the link has no such point. Finally, the form depends on the concrete numeric field class and on a private rounding helper when it only needs the field interfaces and standard ties-to-even rounding.

Today ChampVisible decides visibility one line at a time. Every line of a program zone follows whether its own field is linked in the open TZoneCPS. For the voltage percentages that works, because they are per-step fields that an MF zone does not link. The voltage reference and the column label are separate lines, though, and they follow their own field or none. So on MF the column is half hidden. I want every line whose Consigne is TColonne::Tension to follow IDPaliersTension instead. Then the reference and the label appear and disappear together with the steps. The open zone still decides, and a line outside the program zone, or one with an empty field, still shows.

The layout problem comes from CreerOnglets. It calls setAlignment(Qt::AlignLeft | Qt::AlignTop) on each tab's grid. That keeps cells at their size hint, so the cycle chart and the wear-compensation chart cannot take the spare room. I would rather put the free space into a stretch column past the last one used (column 8) and a stretch row at 20. The edits stay packed top-left as before. On the two graph tabs, CreerGraphes gives the chart's column a stretch of 1 and sets column 8 back to 0, so the chart absorbs the space instead of the empty column. That is column 2 for the times tab and column 6 for the set-point tab.

Decimales, Borne and RawCompagnon each use a dynamic_cast to TKEVNumericField to read a ratio or a raw value. Binding the form to that concrete class is more than it needs. I'll write two small helpers, Ratio and Brut. Ratio asks IKEVDoubleField, then IKEVIntegerField, for GetRatio and falls back to 1. Brut asks IRawNumericField, then IRawSignedNumericField, for GetRawValue and falls back to GetAsInteger. Signed raw fields then count too, and the old static_cast disappears, probably because these interfaces already return int. I should check that. Once the concrete type goes, the include changes to the interface header.

RoundToEven only gives ties-to-even rounding, which std::nearbyint already does under the default rounding mode. So EcrireControle can use that directly, and so can TReglesProgrammation::Derivee in the rules file, with a comment saying why. That removes the Rounding include from both. This file needs <cmath> in reach, which still needs a look.

For point numbers, I'm adding a public txtNumPointChange(Index, Numero), with Index counted from 1. It looks up IDNumPointLienProcess in LienProcess() and treats it as an IKEVArrayField. If the field is missing or not an array, or Index is outside 1..GetCount, it logs "L'objet numéro point (n) n'a pas été trouvé" with the zone number as LogAnomaly in CatZRT, and returns. Otherwise it clears element Index−1 and then sets the new text. Clearing first is probably there so that re-entering the same number still counts as a change. The header declaration has to come with it.

Tests should pin down several things. On MF, txtPourcentU01, lblPourcentU and txtRefTension are hidden, and the cycle chart's X axis reads "Temps (ms)". On a G20 link, which has no point numbers, txtNumPointChange(1, "P1") writes exactly one log line naming the zone. A test that grabs every tab of both variants offscreen would catch layout regressions in the stretch change.